In compare mode, clicking the panel to show the overlaid second log switches the figures to that log. The start and end times beside "Comp. Start:" do not switch: they keep showing the main log's times, which misleads anyone comparing two recordings. They should show the second log's own first and last times.

Today, clicking Frame5 flips Label59 to "Overlap" and swaps in the compare log's statistics, such as Label10's "25.00". The compare figures carry the log's date and its logged_at tool tips, but not its first and last times. As a result, Label106 and Label136 keep the main log's times. I will add start and end strings (hh:mm) to CompareFigures. PlotHandler::ApplyCompare will fill them from selection_.BeginCompareLog and selection_.EndCompareLog, the same way it already takes CompLogDat for the date. The panel code probably then needs to put them in the two labels when the overlap view is on. Keeping them in the figures struct means the defaulted operator== covers them with no extra work.

The test in CompareTest should pin down three things. In overlap view, Label107 reads "Comp. Start:". Label106 and Label136 show the second log's 18:30 and 19:29. A second click returns Label106 to the main log's 18:00, so the toggle really restores the main times. In GeoHandler I will also wrap the long compare-azimuth condition onto two lines. I will build the "?" the same way as the line above it, so the false GCC 12 warning does not come back.